SettingPanel::text only reads values from combo boxes and line edits, and any other control type quietly comes back as an empty string. The panel should get a control's displayed text the same way as the rest of the UI, so all control kinds read consistently.

Right now SettingPanel::text looks up the widget with controls_.require, then checks the type by hand. A QComboBox gives currentText, a QLineEdit gives text, and anything else gives an empty QString. That per-type logic is local to this panel. Other panels probably need the same lookup, and each copy can drift when a new control kind turns up. I'll move the job into a shared caption helper in ui/caption.h and have text just return caption of the required widget. I won't add more cases to this qobject_cast chain.

The helper has to keep the current results exactly: currentText for combo boxes, text for line edits, and an empty string for unknown widgets, unless we deliberately add more types there. A test should pin down each of those three outcomes through SettingPanel::text. The helper itself still needs to be created, and other callers with similar chains are worth looking for.